The print dialog has two problems. First, the preview keeps the image drawn for the area's old size: when the window is resized it is never redrawn, so after the window grows the label stays small and off-scale. Second, when a chosen data file yields no records, the dialog still lets the user print. That can send labels out with stale or empty data. What is wanted: the preview redraws for its new size, and printing stays off after a refused data file until a good file is imported or another template is chosen.

Today CTqzPreviewFrame only stores an image and paints it centred into its contents rect. Nothing asks for a new image when the frame changes size. RefreshPreview is called with a mark id at points like opening a template, but the frame has no way to call back into the dialog. The fix is for the frame to get a resizeEvent override and a handler it calls after resizing. The dialog sets that handler to RefreshPreview with the mark last asked for, so it has to remember that mark in a new m_previewMark. Dragging a window edge sends many resize events, and asking the engine for a preview on each one would be wasteful. So the frame coalesces them: a pending flag plus a zero-delay single-shot timer means one refresh per pass of the event loop, drawn for whatever size the frame has by then. I keep this callback inside the frame rather than putting an event filter on the dialog, because the frame is the thing that knows it resized.

For the import, the helper that picks and imports the file now returns an outcome instead of a bool. The text loader also now fails a file read without quotes in which a field opens a quote it never closes. That means "the file read but gave no records" can happen, and the dialog has to react to it. My plan is a RefuseRecords step. It drops the source through DropRecordSource, clears the document's data fields and sets m_recordsRefused. After that the focus goes where it goes after choosing a template.

The print button is currently enabled from scattered expressions such as !busy && m_document.is_open(). These need one source of truth. CanPrint will cover an open document, no service call being waited for, and no refused records. WaitFor, TakeTemplateList and OpenFetched should all use it. OpenFetched must clear m_recordsRefused before checking, because a refusal for the old template does not carry over to the new one. The print path itself, including OnBnClickedOk's Enter handling, still needs a look to make sure it cannot start a print while CanPrint is false.

Tests should check several behaviours. Several resizes within one event-loop pass cause exactly one handler call. A resize with no handler set does nothing. The refreshed preview keeps the current mark. After a no-records import the print button is disabled and Enter does not print. Choosing another template or importing a good file enables printing again.